Two places work out whether two paths name the same file or folder by volume serial number and file id, each in its own way. The same-file check for options opens and closes handles by hand, and the folder-listing code has its own helper. One shared routine should serve both, so they cannot drift apart.

Today the folder-listing file owns FolderIdentity and IdentityOf. IdentityOf opens the path with FILE_READ_ATTRIBUTES and backup semantics through UniqueHandle, then packs the volume serial and file index from GetFileInformationByHandle. SameFile in the options code repeats all of that with a raw HANDLE and CloseHandle, and compares the three fields itself. Nothing about that identity is tied to folders or listings, so I am moving it into the platform Paths module. There it becomes FileIdentity, using std::uint32_t in place of DWORD so the header does not need windows.h, and Paths.cpp picks up Handle.h.

The listing header then includes Paths.h, and its FileIdOf comment points to the whole identity there. MirrorWorker's WalkFolder and the root ids switch to the new type name. SameFile calls IdentityOf on both full paths, compares them with ==, and still falls back to a case-insensitive path compare when either path cannot be opened. A test should pin down that two spellings of the same file, such as a different letter case or "..", compare equal, and that a path which does not exist falls back to string comparison.